Several test fixtures each copy the same four sample table files (diagnoses, secondary diagnoses, municipalities, foreign states) into a temporary "tabelle" folder by hand. That duplication is easy to let drift. The fixtures should share one common way of setting up these tables.

Today the Banco fixture's constructor creates "tabelle" under the temporary folder with fs::create_directory. It then loops over icdIX_completo.tda, icdIX_secondario_completo.tda, comuni.tda and StatiEsteri_siss.txt, copying each from MERAVO_DATI_ESEMPIO. Other fixtures repeat this loop word for word, and the INPS-style studio fixtures also repeat the Sogei setup. If the file list changes in one place, the copies fall out of step. I am moving the table copying into prova::copia_tabelle_esempio(dati, cartella), declared in the shared test helper header next to CartellaTemporanea. Here I call it with MERAVO_DATI_ESEMPIO and cartella.percorso() / "tabelle".

The helper uses create_directories rather than create_directory, which is fine for a fresh temporary folder. It is also harmless if a caller has already made the folder. copy_file still fails if a file already exists, just as before. The paziente.txt content here stays the same. The existing tests that load the tables should still pass unchanged.